Each listed card text keeps a separate "copied" flag next to its copy, and the two can drift apart. The flag only repeats what the copy already tells. Drop that redundant state so there is one source of truth, without changing what any listing returns.

Today `ListedText` holds a string_view into the document, an owned `copy`, a `copied` flag and `taken`. `view()` picks between them by the flag. The flag is set in exactly one spot: taken and `cardText.data() == text.data()`, the case where the card text is the whole document and has to be owned. That is also the only time `copy` gets filled. So a non-empty `copy` already means "copied", and `view()` can choose on `copy.empty()` instead. The flag and the assignment to it go away, and the condition moves straight into the if.

The edge case is an empty card text that gets copied. `copy` stays empty, so `view()` falls back to `inDocument`. That field is never set on that path, so it is an empty default view, and the result is empty as before. Untaken entries also give an empty view, as before. I still need to confirm that nothing else reads or sets `copied`. A test should pin three cases: a whole-document text that stays valid after the source goes, an in-document text, and an empty or untaken one that yields an empty view.